The colour walk only understands one kind of bitmap. It assumes pixels start at byte 54, that every pixel is three bytes, and that rows run on to the end of the file. Real BMPs can put their pixel data somewhere else, can use 32-bit pixels, and can have bytes after the last row. The walk should find the pixels wherever the header says they are and stop after the picture's rows. For 32-bit pixels it should leave the extra byte alone. It should also report per-pair counts, not just one total, so users can see what each replacement did.

Today PixelRows takes only a width. It keeps the bytes per row and the padded stride, and it treats everything from offset 54 on as rows of three-byte pixels, with no end. So a file whose pixel offset is not 54 gets its header or gap bytes read as pixels. Any trailing data after the picture is recoloured too, and a 32-bit picture is cut into the wrong three-byte groups. The cause is that the origin, the row count and the pixel size are all fixed in the class.

I'll give PixelRows an origin, an end past the last row, a pixel size and the channel placement. I'll keep the width-only constructor, with the origin defaulting to 54 and the row count defaulting to UINT64_MAX, so existing callers and tests still see "as many rows as the file holds". A second constructor builds the whole thing from a BmpLayout for 24-bit and 32-bit pictures. I could have taught the callers to slice the buffer to the pixel range themselves. But the walk already decides where pixels are, so putting the range in PixelRows keeps boundaryAtOrBefore and recolour consistent about what counts as a pixel.

Recolouring gains a form that fills a WalkCounts, matching ColourMap's new per-pair counting. The old recolor stays as a shorthand that answers the pixels changed. Edge cases to handle are a chunk that starts before the origin or runs past the end, and a row count so large that origin plus rows times stride could overflow. The streaming conversion code has to build PixelRows from the layout. Tests should pin down that look-alike bytes before the origin and after the last row stay as they are, that padding is skipped, and that a 32-bit pixel keeps its fourth byte.